A very long line of source, one far longer than the pane shows in a single paragraph, is shown in the editor as several pieces. Once that happens, syncing between the editor and the page goes wrong. Moving the cursor marks the wrong place on the page, and clicking the page puts the cursor in the wrong place in the text. Both directions should count lines and columns of the source text itself, so that sync still works on very long lines.

Right now PageSync takes a QPlainTextEdit and treats each block as one source line. cursorOffset passes blockNumber and positionInBlock to lines_.offsetOf. placeCursor finds the block with findBlockByNumber(line) and clamps the column to that block. This breaks once the editor splits a long line across several blocks. Every block after the split shifts the line numbers, and the columns in later pieces restart at zero. I'll switch to SourceTextEdit, which maps between blocks and lines through lineOfBlock and blockOfLine.

I'll add one helper, cursorLineAndColumn. It measures the column from the first piece of the line and subtracts one for each join between pieces, because the joins are not characters of the source. markCursor's lineStart has to use this helper too. placeCursor walks forward through the pieces of the line until it reaches the piece that holds the column, and it still clamps inside that piece. If the first block is not valid, I fall back to positionInBlock.

The test needs a line of about 150,000 characters shown on the grid. It should probe a character near the start, the character at column 120000, and a character on the line after the long one. The test's own moveCursor has to walk through the pieces as well.